The port record is meant to belong to the sending thread for as long as a transfer holds it busy. Nothing enforces that rule today. If the user-interface thread opens, releases or clears the record in the middle of a download, the two threads silently race over the same handle and state, and the mistake stays hidden. Debug builds should stop at once when the user-interface thread touches a busy record. Release builds should behave as they do now. The existing serial tests that drive a transfer also need to keep passing under that rule.

`OpenPorts` already keeps `gCurrentPort` busy across a reopen inside a transfer. Its own comment explains why: a moment of "closed" or "idle" would let the user-interface thread open another port under the sending thread. That protects against one interleaving, but nothing checks the underlying assumption that only the transfer's thread rewrites a busy record. I want debug builds to assert when the thread that last ran `InitPort` calls `OpenPorts`, `PortRelease` or `ClearPortRecord` on `gCurrentPort` while its state is busy. Recording the thread id in `InitPort` is the natural anchor, because that is where the user-interface side starts up the port layer.

The serial test `ReopeningInsideATransferKeepsTheRecordBusy` runs everything on the gtest main thread. The fixture probably calls `InitPort` there too, in which case the main thread counts as the user-interface thread. The test opens the port, then calls `SetComBaudRate2`, which leaves the record busy. After that it calls `ResetBaudRate` and `OpenPorts` twice with the state busy, then sets it idle before `SetComBaudRate2` again, which leaves it busy for a second `ResetBaudRate`. Under the new check those calls would probably trip the assertion, even though the sequence they model is legitimate: it is what a download's sending thread does.

I could disable the check in tests or give the test a way to forget the recorded thread, but either would hide exactly what the check exists to catch. Calling `InitPort` again from some other thread would also work, but it would rewrite the settings and the default config the test relies on. The honest fix is to make the test look like a real download. The first `OpenPorts` stays on the main thread, because the record is not busy yet and that is where the user interface opens the port. Everything from `SetComBaudRate2` on moves into a `std::thread` that the test joins before it ends. The expectations stay the same: baud 38400 then 115200, no RTS/CTS after the reset, `gComInfo` untouched, the stored COM1 default at 115200, a null handle with the record still busy once the device path points at "gone", and CLOSED after a failed open outside a transfer.

A few details matter inside the lambda. `ASSERT_TRUE` returns from the lambda rather than from the test body, which is acceptable: a failure there just ends the thread early and is still recorded. The tail of the test sets the state back to idle and expects a failed open to close the record. Running that on the worker thread is fine because the check only fires when the state is busy. The lambda captures by reference, and `join` runs before the fixture's teardown, so `tmp` and `printer` outlive the thread.

Other tests need a look as well. An `InitPort` test that seeds the record as busy before calling `InitPort` would probably now assert, because `InitPort` claims the calling thread and then clears the record. That seed should become idle, since the test only checks that the record gets cleared. I also want a dedicated debug-only death test. It should run `InitPort`, mark the record busy, and expect `OpenPorts`, `PortRelease` and `ClearPortRecord` each to die from the main thread. Then it should show that the same three calls go through from another thread and leave the record closed. That death test needs the threadsafe death-test style because it spawns threads, and it should skip under NDEBUG.

The thread id lives in an atomic that holds the default id until `InitPort` runs, so code that never calls `InitPort` never matches. `ClearPortRecord` only checks when it is handed `gCurrentPort` itself, because other records have no transfer owner.